Each shell places P1 on its own today. Some write the initial Left/Top/Width/Height straight onto the picture surface, and each converts between twips and pixels with its own arithmetic. The result is that P1's placement in twips and the window's pixel placement can drift apart between the web and Qt shells. The wanted outcome is that placement is owned in one place, the shells share the twips-to-pixel conversion, and a refused placement leaves P1 unchanged.

Right now WebControl::initialize calls control_.onInitialize and then sets the four initial placements directly on picture_, ignoring their statuses. resize scales the CSS size by kTwipsPerCssPixel, a web-only factor. The Qt widget does the same thing with its own inline logicalDpi arithmetic. Each shell is effectively its own placement authority. The core already keeps a twips placement that forwards pixel placements to an attached listener, so the web shell should attach picture_ to control_.placement() at kScreenDpi on both axes. Doing that in the constructor means the initial placement comes from the core and initialize goes back to just returning onInitialize's status. The destructor has to detach the placement before detachPicture, after disconnecting the sink. Resize should use the shared pixelsToTwips with kScreenDpi rather than a constant of its own.

Because the web shell's DPI is fixed, it probably never needs to re-attach the way Qt does when the widget changes screens. Tests should check that attaching pushes the initial pixel placement, and that a NaN or infinite value is refused without moving the window.